Tests of the client's command-line mistakes cannot choose the folder a run starts in. When an option that takes a value comes last, we need to prove it is never filled from a stray relative path like "1". That needs runs that start in a chosen folder holding a folder named 1.

ProgramSandbox::Run spawns the client with posix_spawn and file actions that point stdin at input_ and stdout and stderr at per-run files. No file action sets the child's directory, so every run starts in the test's own folder. The new end-to-end cases give -o, -r, -n or -l as the last argument, and they must show that the client reports "Option ... needs a value" rather than quietly taking a value. To make a wrong read visible, the run should start in a folder that holds a folder named "1", and the test has no way to choose that folder today.

I'll add SetWorkingFolder beside SetTimeLimit, with a workingFolder_ member that defaults to empty so existing tests keep their behaviour. In Run, when the member is non-empty, I'll add posix_spawn_file_actions_addchdir_np. Doing the chdir in the child and not in the test process leaves the test's own directory untouched. The file actions run in order, so the opens come before the chdir. Any relative input_ or output path is then resolved from the old folder, which is probably what callers expect. The _np call is non-portable, and its availability on the build targets still needs a look. The test should set the folder to work, create work/1, and check that each missing-value case names its option and, where expected, that no message file is made.